The reader simulator can't yet mimic a reader left in its bootloader with no application, as happens when power is lost after an erase mid-update. The recovery path on the DFU page has nothing to run against. It needs a simulated reader that stays in the bootloader until a complete new image is written.

Today TReaderSim builds FBoot, wires its transmit, logLine and finished signals, and then builds the modules. The simulated reader always starts in its application. The bootloader is only entered through Enter(), and its idle timer assumes an intact application whenever nothing has been erased. So a reader stuck in its bootloader can't be expressed, and the recovery flow, where the reader can't identify itself and the tool must ask which one it is, has no counterpart to test against. The boot side is getting a Stuck option and an EnterStuck() that marks that there is no application. Leaving the bootloader then depends on a complete image, optionally with a set number of image records.

In the simulator constructor I only need to call FBoot->EnterStuck() right after the connections when FOptions.Boot.Stuck is set. It has to come after connecting logLine, or the "bootloader started" and "no application" lines would be lost. I keep the call out of TReaderBoot's constructor. The signals aren't wired at that point, and the simulator should decide how the reader powers up. A page test should show that connect fails, ReaderType stays 0, and recovery writes the carried image so the digest matches. It should also show that cancelling the question sends no requests.